On a desktop whose shape is narrower than the game's, such as 1280x1024, the demo's full-screen view should show the game's whole screen. Unticking "full screen" in the options should then open a normal 1024x768 window that lies inside the desktop. Today nothing checks this. The window may open wider or taller than the desktop, even for a moment. We want a demo test on a desktop of that size that toggles the option, checks every size and position the window takes, and closes the game cleanly with Alt+F4.

The demo window fixture hard-codes "1024x768x24" in `SetUp` when it calls `StartServer`. So every demo test runs on a desktop the same size as the game, and the scaled full-screen layout and the switch to a window are never tested on a larger display. I'm moving the screen string into a virtual `Screen()` on `DemoWindowTest` and keeping 1024x768x24 as its default. A subclass can then ask for 1280x1024x24 and reuse the same start, copy and click helpers. I prefer that to a separate fixture, which would copy the demo-directory setup.

On the engine side, `MakeWindowPlacements` computes the wide window's outer width and centres it without checking it against the work area. That is probably how a too-big window appears on the way out of full screen. I'm recording whether the wide window fits, using the work area when there is one and the screen size otherwise, and always treating it as fitting when there is a parent window. If the game starts windowed and the wide window would not fit, widescreen is turned off. The Alt+Enter test on the 1360x900 desktop gets the same geometry watch, so both routes out of full screen are covered.

The test has to click where the check box really is. At 1280 wide the game scales by 1.25 with 32 pixels above, so the box at 623,370 in the game is at 779,494 on screen. After "full screen false" is said, I wait until the last geometry the watch has seen is 1024x768. Then every geometry in that history must have x and y at zero or more, x plus width at most 1280, and y plus height at most 1024, so a brief oversized frame also fails. Finally the game must still be running, and Alt+F4 must end it cleanly.